The history window ignores the Escape key. A user who opens the history list has to reach for the Cancel button to dismiss it. Escape should cancel the window exactly as Cancel does, matching how the other modal windows in the program behave.

WHistWin's DoCommand already handles the cancel command for its Cancel button. Any key the window gets goes straight to FRM_CWindow's handling, and there is nothing there that maps Escape to cancelling. I add a DoKey override that checks for a non-virtual key whose character is 27. For that key it calls DoCommand with kCmdCancel and a null data pointer, so Escape runs the same path as the button. Every other key is passed on to FRM_CWindow::DoKey, so typing and navigation in the list behave as before. I need the declaration in the header with a short comment, and the include for cnav.h, which probably provides the key type and kCmdCancel.

I test that it is the character 27 and not a virtual key, which follows how the bookmark window tells Escape apart. The bookmark window is getting Escape too, but it maps Escape to close, since its edits are kept as they are made. The X-driven UI test should open the history list from its menu, press Escape, and check the window has gone afterwards.